The customer records window, the favourites window and the model gallery window all name their private data members with a trailing underscore: khId_, edits_, pictures_, highlights_, and flId_, kxId_ and caption_ in the gallery. That clashes with the naming used elsewhere in the project, which puts an m_ prefix on members. The mismatch makes these forms harder to read next to the rest of the code and invites mixed styles in new code. These members should follow the m_ convention everywhere they are declared and used. Behaviour must not change at all.

Right now TKhGlForm keeps four private members: khId_ holds the shown customer, or -1 when none is shown. edits_ holds the changes typed since the last save. pictures_ and highlights_ hold the favourite and highlight picture groups. They are used all over the form. The textEdited lambdas in the constructor write into edits_ through a member pointer. ShowCustomer and ClearCustomerPanel reset khId_ and edits_. SaveCustomerEdits returns early when khId_ is negative, when nothing changed, or when the database is closed. The upload, budget, favourites and print handlers all pass khId_ along. The header also returns these members from KhID(), FavouriteList() and HighlightList().

Nothing is broken. The need is purely about consistent naming. The trailing-underscore style differs from the m_ prefix convention I want across the codebase. TMyFavoritForm and TKxMainForm use the same trailing style for the same kinds of fields, so renaming only one form would leave the inconsistency in place. I'll rename those together: khId_, pictures_ and highlights_ in the favourites form, and flId_, kxId_, caption_, pictures_ and highlights_ in the gallery form.

One alternative is to keep the trailing underscore and document it as the local style. That fixes nothing, because the other convention still exists. Another is to go further and rename the public accessors or the Delphi-style widget names like EdtKhDm and TvKhZl. That would touch the public surface and the callers, so I'll keep it out of scope. The public names KhID(), FavouriteList() and HighlightList() stay as they are, so no callers outside these classes need to change. Only private members are renamed.

The edge cases are all about mechanical accuracy. The member-pointer assignment m_edits.*field must still target the Edits struct, and the field pointers into TCustomerRecords::Edits keep their names. The lambdas capture this rather than the members, so only their bodies need the new names, not their capture lists. The defaults must survive: the header's m_khId initialiser stays -1, and the comment on the edits member stays. DeleteCustomer still compares m_khId with the deleted KhID before refreshing the panel. I must make sure no stray khId_ remains in any of these sources or headers. A leftover would simply fail to compile, which is a good check. But a local variable or parameter that happens to share a name could hide a miss, so I'll search rather than rely on the compiler alone. The gallery form's ShowKx also sets the caption member alongside setWindowTitle, and that caption member needs renaming too.

Beyond the three .cpp files, the class declarations for TKhGlForm, TMyFavoritForm and TKxMainForm need the member declarations and inline accessors updated. Anything else that touched these members directly, such as friend code or tests poking at internals, probably needs a look too, though the members are private.

No new test is needed for the behaviour itself. A clean build of all three forms is the main evidence. The existing behaviour checks should still pass unchanged: showing a customer sets KhID() and clearing resets it to -1, editing and leaving a field saves the change and updates the tree node text, and deleting the shown customer moves the panel to the tree's new current item. If there is a test around SaveCustomerEdits with no customer shown, it should still return true without touching the database.